The command-line downloader gives no way to say which proxy to use. Anyone who needs to fetch images through a particular HTTP or SOCKS proxy, or who wants to skip a proxy that the environment sets, has to edit their shell variables for each run. I want a `--proxy` option on pixhaul-cli. It should take a proxy address (http, socks5 or socks5h, with optional user and password) or the word `none`. Without the option, the tool should keep reading http_proxy, https_proxy, all_proxy and no_proxy the way curl does. A bad address should give a clear usage error, and the usage and help texts should describe the option.

ParseCommandLine goes through the arguments and fills CliOptions. Each option is one branch: --site, --save-dir, --rules and so on. An option with a missing value returns a UsageError. Nothing reads a proxy yet. The new header field `proxy` in CliOptions has three states. Empty means follow the environment, "none" means no proxy, and anything else is an address that ParseProxyAddress must accept. I add a branch that takes the value and rejects an empty one with "--proxy needs an address or none". It also rejects anything that is neither "none" nor parseable, quoting the bad text, so the user sees the mistake at startup and not halfway through a download.

I considered storing the parsed ProxyServer straight in CliOptions. Keeping the raw string is simpler, and mapping it to a ProxyChoice needs the environment reader anyway. So I add ProxyChoiceFor. It returns FromEnvironment when the string is empty, None for "none", and Fixed with the parsed address plus the environment otherwise. Passing the environment to Fixed probably lets no_proxy still apply. Dereferencing the optional from ParseProxyAddress is only sound because the parser already rejected bad strings. That holds as long as CliOptions comes from ParseCommandLine, and I rely on it rather than checking twice. Taking EnvironmentReader as a parameter, with SystemEnvironment as the default, keeps the function testable.

The usage line gains `[--proxy URL|none]`, matching the header comment. The help text describes the three schemes: socks5 resolves names locally, socks5h resolves them at the proxy. It also states the curl-style default. The caller that builds the download client probably needs to call ProxyChoiceFor and hand the result to DownloadClient::SetProxyChoice; I still need to check that. Tests should cover these cases: a missing value, an empty value, a bad address with its message, "none" giving None, a valid address giving Fixed, and no option giving the environment's choice through a fake reader.